When several ultrasound rooms file into one department database, the 统计 page can only count the whole department. It cannot show one room's examinations on their own. Users want to pick all rooms or a single room and get that room's charts and tables. The choice should appear only where the database records rooms.

Today the 统计 page header has a date range, a department box and a grouping box. start() works only against the local record store. It counts whatever that store holds, so on a shared department database every room's examinations get lumped together. The department store will now record which room filed each examination, so a per-room filter becomes possible. I'll add an m_roomLabel and an m_room combo to the page, with "所有诊室" as the first entry. A helper, offerRooms, fills the combo from the rooms reported in the last result while keeping the current choice. I prefer building the list from the result over querying the rooms separately, because the statistics thread already walks the data.

The combo must stay hidden for a room's own file. It also has to be reset in clear(), because the next login may open a different database. start() should go through the general exam store's statistics source and show the combo only when knowsRooms() is true. It should set query.room only when an entry beyond "所有诊室" is selected. A test should file the same rows from two rooms. With all rooms it should count ten examinations and offer both room names. With one room chosen it should count five. A room's own file should show no combo.